Today a board command can only be named by passing the whole command object with its payload. A plain "which of init, content, brightness, clock" value that can be kept in sets, ordered, and named on its own does not exist. That is what a per-board worker needs to track what a board still owes. Delivery also always uses each target's built-in wait timing, so callers and tests cannot adjust how long a link waits for the answer.

Right now `CommandName` takes a `BoardCommand` variant and visits it to return "content", "brightness", "clock" or "init". A board worker that remembers pending work per board needs a small value it can store, compare and walk in a fixed order (init, content, brightness, clock). It should not keep full variants carrying clock times or edits. So I am introducing a `Command` enum and a bitset-like `Commands` in the header. `CommandName` moves to take the enum. A new `CommandOf` maps a variant to its enum, and the worker rebuilds the variant from the enum when it serves. `Commands::First` walks `kCommands` in declaration order, so the worker's priority is the array order, and an empty set gives nullopt. In the `CommandName` switch I let `Content` fall out to a trailing return instead of a default. That way a new enumerator still draws a compiler warning, and the function always returns. The lines parser has its own `CommandName(CommandKind)`, which is becoming a mapping to `Command`, so callers there need a look.

In `DeliverFrame` the timing is currently `TimingOf(target)`, always. I am adding an optional `timing` callback to `DeliveryOptions` next to `make_link`, used when set and falling back to `TimingOf` otherwise. Existing callers stay unaffected. Tests should check that `First` respects kCommands order, that each variant alternative maps to the right enum and name, and that a supplied timing reaches `Exchange`.